The project's code lives in a set of loose top-level namespaces: ui, cli, analysis, network and plot. The plot namespace holds the code under the plots folder, so its name does not match where the code sits. Shared pieces such as the error helpers and the file door sit under analysis even though they are not analysis code. We want the whole code base under one project namespace, kelvo, with each part named after its folder. Callers and tests should then read consistently, and the short top-level names should not collide with other libraries.

This test file checks the result-folder reader. It reads the four result files by column and reads the network files when they are present. It leaves network files from another run unread and reports that in networkNote. It names the file, line and text at fault, and it says which file is missing. Every call goes through the old top-level plot namespace: plot::ResultData, plot::readResultFolder, plot::EdgeRow and plot::ReadError. The test body sits in an anonymous namespace and has no using directive.

The plot code is moving into kelvo::plots, named after its folder. The other parts move as well: ui becomes kelvo::ui and cli becomes kelvo::cli. Error helpers such as shownText, the FileDoor, StopRequested and ResultIndex move out of analysis into base. networkFilesBeside and NetworkOutputs move into network. Once that happens, this test stops compiling because plot:: no longer exists. The fix here is mechanical, but it has to cover every use, including the type named in each catch clause. If a catch still named the old exception type, it would either fail to compile or, worse, match something else.

I have to decide how the tests reach the new names. I could wrap the test body in namespace kelvo, or write kelvo::plots:: in full everywhere. The benchmark file takes a third route: a file-scope using namespace kelvo placed before the anonymous namespace, then plots:: at each call site. I'll do the same here so test and benchmark code read alike, with short qualifiers that still show which part of the project each name comes from. The directive belongs in the test source, not in a header, so it does not leak. The helpers in testing_support and plot_testing keep their own names. The using declaration for TempFolder is unaffected.

Nothing in the behaviour should change, and the assertions stay exactly as they are. The ids come back in the order 7, 3, 9, 4, 8, and the count at column 7, line 8 is 36. The edge from 8 to 7 has SRI 0.5, there is no edge between 9 and 8, and the date at 4 is 10. A ResultPaths that names no network files still gives no network. The fix_pairs mismatch note keeps its exact text. The missing-file message stays "cannot read ... No such file or directory". If any of these moved, the rename would have touched logic, which it must not.

Other code needs the same sweep: the results window in ui, the plot-drawing observer in cli, the benchmark, and probably the plots headers and sources themselves, which must declare namespace kelvo::plots. Wherever analysis::shownText or analysis::fail is used, the includes switch from analysis/error.h to base/error.h. I still need to check whether fail and Cause move to base too, and look for any remaining plot:: or analysis:: references to helpers that moved. A project-wide search for the bare old namespace names should catch them, since any I miss will simply fail to build.

The test should keep pinning down what it already does. The reader is reachable under the new namespace. Its exception type can be caught by that name and carries the same messages. Network files are read when present and left unread, with a note, when they belong to another run. Because the compiler checks the names, the runtime expectations only need to stay byte-for-byte the same to show the move changed nothing.